On older canvases several genomes can carry the same stored key in the source file. Opening the stored-homologies dialog for one of them lists every stored hit under that key, including other genomes' hits. Each genome should show only its own stored homologies.

Today loadStoredHits prepares the family's fixed select from m_texts.selectSql, binds the genome's key and takes every row it returns. When a key is shared, that mixes other genomes' hits into this one. The genome now knows which rows are its own through storedShare(family): null when all rows of the key are its own, otherwise a set of row ids. So the dialog asks for that share and gets its select from GC_GenomeSource::selectHitsSql, with a flag for whether a share exists. With the flag set, the select probably also returns the row id, which I read from column 5. Rows whose id is not in the share are skipped before they are built into hits.

I filter in the loop rather than putting the share's ids into the SQL, because a share can be large and the loop already visits each row. The failure path for a missing table keeps its current behaviour. A genome without a share still loads every row of its key. An empty share yields nothing. I still need to check that the select with the flag really returns the row id as column 5.

A test should open the dialog on two genomes that share a key and check that each lists only its own hits. A third genome with its own key should still list all its rows.